The synthesis dialog and the tolerance panel each keep their own progress type for background work, even though both do the same thing: a worker reports how far along it is and the UI polls that share. Both should use one shared progress type so the two jobs behave alike and new long-running jobs can reuse it.

Right now SynthesisDialog::Job holds a SynthesisProgress, and poll() reads progress.done.load() directly. It scales that value by 1000, rounds it with std::lround and passes it to the progress bar. TolerancePanel does the same with a ToleranceProgress. Poking at the atomic field from the UI ties both widgets to how each struct stores its state. I want one WorkProgress type whose share() method returns the completed fraction. Both jobs then hold a WorkProgress, and poll() calls share() in both places. The ×1000 scaling stays the same, so the bar's range needs no change.

The analysis functions that take the progress by reference, such as analyseTolerance and probably the synthesis entry point, have to accept WorkProgress. The tolerance panel test also builds one directly. share() should return a value in 0 to 1 and be safe to read while the worker writes. A test should check that a finished job reports a share of 1 and a fresh one reports 0.